When mivoplay plays with --watch, a saved song that checks clean always replaces the one playing. That happens even when rendering it needs more memory than the limit now enforced at startup. Such a re-read song should be refused and reported like one with errors, and the current song should keep playing.

Right now reloadIfChanged loads the watched file with loadSongFile inside a try block. When loading throws a SongFileError, it marks the stamp as read, records the first problem, and leaves the playing song alone. Otherwise the fresh song takes over from the order being heard. Startup now calls refuseAboveMemoryLimit with the chosen limit, and the limit travels to playback as the memoryLimit field of PlaySettings. The watch path never consults it, so an edit could swap in a song that is too large to render.

I'll call refuseAboveMemoryLimit(fresh, player.settings.memoryLimit) right after loading, inside the same try block. A refusal then goes through the existing error handling. That probably depends on refuseAboveMemoryLimit throwing a SongFileError, which I still need to confirm. It is better than adding a separate branch, because the stamp gets recorded once and the problem is shown in the same way. I'll also update the comment. A test should save an oversized song while playing and check that the old song continues and that a problem is reported.